The plot's STOP window is put together in two places. The plot start code builds the window, its STOP button and its busy bar. A separate helper elsewhere adds the line under the bar the first time progress is shown, and on every update it finds the bar and that line by searching the window's children. This is fragile and hard to follow. The window should be one self-contained piece that owns its button, bar and progress line from the moment it exists. Its visible behaviour should stay the same: the object names frmStop, cmdStopPlot and lblPlotProgress, STOP on Escape or close, and the same progress text.

Today `BeginPlot` creates a `StopWindow` the first time a plot starts. `StopWindow` is a small `QDialog` subclass in the anonymous namespace that only overrides `reject` to call the stop callback. `BeginPlot` names the window frmStop, adds a cmdStopPlot button and a busy `QProgressBar` in a vertical layout, and wires the button to `reject`. Progress then goes through the free function `ShowPlotProgress` in the dialogs file. That function does `findChild<QProgressBar*>()` for the bar and `findChild<QLabel*>("lblPlotProgress")` for the line. If the line is missing and the window has a layout, it creates the label and appends it. After that it sets the range, value and text.

The trouble is that the window's parts are known only by lookup. The helper takes a bare `QWidget*` and guesses at what it contains. It picks the first progress bar it finds, and it only works if someone else has already built the layout. The label only exists after the first progress call. So the window's structure is spread over two files, joined by object names and child types rather than by the compiler.

I want `StopWindow` itself to build the button, bar and line in its constructor. It will keep direct pointers to the bar and the line, and it will have a method that shows progress using exactly the old rules. A negative `done` gives range 0..0 (a busy bar) and only the seconds. Otherwise the range is 0..1000, the value is `int(done * 1000)` and the text is `int(done * 100)` followed by "% done, " and the seconds to one decimal. I could keep the free function and just create the label up front in `BeginPlot`, but that keeps the searching and the loose `QWidget*` parameter. A member function states plainly what it updates. `BeginPlot` then shrinks to a single construction line. The label is added after the bar, so the layout order is button, bar, line, the same order the lazy path produced.

For `QtHost` to hold a `QPointer<StopWindow>`, the class has to leave the anonymous namespace and sit directly in `kx`. The header can then forward-declare `class StopWindow;`. A type in an anonymous namespace could not be named from the header at all.

Edge cases: the old helper returned early on a null window, and `Poll` relied on that. Now `Poll` needs its own `if (stopWindow_)` check, because `QPointer` becomes null if the window is deleted. `BeginPlot` always makes sure the window exists before calling the method, so it needs no check. `reject` still only calls stop, so Escape and the close button ask for STOP and do not close the window. Re-enabling the window while the main window is disabled stays as it is.

Other work: delete `ShowPlotProgress` and its comment from the dialogs header and source, and drop the `QProgressBar` include there, since nothing else in that file appears to use it. Add the `QLabel` include here, and change the member type in the host header. Any other caller of `ShowPlotProgress` still needs a look, though the stop window is probably its only user. A test should check that right after `BeginPlot` the window named frmStop contains cmdStopPlot and lblPlotProgress. It should check that clicking STOP or sending Escape calls the stop callback and leaves the window open. It should check that a negative fraction gives a 0..0 range with text like "0.0 s", and that a fraction such as 0.425 gives value 425 and text beginning "42% done, ".